When a camera offers only picture forms we cannot record, the capture fails with a fixed message saying the pictures are "neither raw pictures nor JPEG". Now that only raw formats the scaler can convert count as recordable, that message is wrong for a camera offering, say, v210. It also tells the crew nothing about what the camera actually offers. The refusal should name the forms the camera offers and say plainly why none of them can be recorded.

Right now Offered_mode puts the device into READY, queries the caps on its src pad, and hands them straight to Choose_camera_mode. Only the chosen mode comes back, and the caps are dropped inside that helper. So when no mode comes back, Recordable_mode has nothing left to describe. It throws a fixed Capture_error saying the camera offers "neither raw pictures nor JPEG". Choose_camera_mode now passes over raw formats that Av_format_of does not know. That means a camera offering only video/x-raw in v210 gets told it offers no raw pictures, which is false.

I'll change the helper so it returns the offered caps as a Caps_ref, and nullptr if the READY state change fails. Recordable_mode will then hold onto the caps, choose the mode from them, and on failure build the message with Offered_forms. It will say "The camera offers its pictures only as …, which cannot be decoded here (neither JPEG nor raw pictures in a format libswscale converts)". I could instead have the helper return both the mode and a description, but handing back the caps keeps it a plain query and leaves the wording to the one place that throws.

I need to check the edge cases. A failed state change or a missing pad gives a null Caps_ref, so Choose_camera_mode and Offered_forms must both accept null. The tests suggest EMPTY caps read "nothing", but null caps still need a look. The jpegdec check stays as it is. Tests should pin down the Offered_forms text for repeated raw structures, for format lists, and for empty caps. They should also check that unknown raw formats are skipped when choosing a mode.